The trailer-line limit constant sits after the header-text reserve and its long comment, apart from the other chunked-body limit it belongs with. Move it next to the chunk-size line limit so related limits read together, without changing any value or behaviour.

Right now CHUNK_LINE_MAX and TRAILER_LINES_MAX both describe how the chunked-body reader is bounded: one limits the characters of a chunk-size line, the other the trailer lines read and dropped after the last chunk. Yet HTTP_HEADER_TEXT_RESERVE and its three-line comment about reserving string room sit between them. A reader looking for the chunked limits finds one, then has to skip an unrelated allocation note to find the other. The trailer limit's trailing comment also looks attached to the reserve block, which is misleading.

I am only reordering. I move TRAILER_LINES_MAX directly under CHUNK_LINE_MAX, keeping its value of 256 and its comment as they are, and leave the reserve constant and its comment untouched below. Because these are constexpr declarations at namespace scope, moving one changes nothing about its users, so no other code needs edits. There is no behaviour to test beyond a clean build.